The interpreter-engine test requires every engine's catalogue title to name a version series. Vim's title names no version, so it cannot pass. Engines whose titles carry no version should be allowed, and the page should show their title unchanged.

NameTheVersionsThatRun goes through each engine. It runs the command the engine is asked with and compares the output with the expected version. Then it asserts that catalogue::TitleVersion(e.flavor) returns a value. With that value it checks two things: the running version starts with that series followed by a dot, and TitleWithVersion puts the full version into the title. That assertion is the part that breaks for Vim. Its title names no version, so TitleVersion gives back an empty optional and the whole test fails. Probably other files change the catalogue so that Vim's title carries no version, or so that Vim is added.

I don't want to drop the assertion and check nothing. When there is no title version, I check that TitleWithVersion(e.flavor, runs) returns exactly catalogue::Info(e.flavor).title. That pins down that a title without a version is left as it is and no version text gets inserted. Then I `continue` past the series checks, which only make sense when a series exists. The earlier checks that the engine runs and matches the expected version still apply to every engine. The comment needs updating to say that Vim's title names no version.